The benchmark session builds a StackMachineEvaluator on its own. It relies on that evaluator's constructor to install process-wide engine hooks. Setup is implicit and easy to get wrong, and only one evaluator can safely exist at a time. The benchmark should get its evaluator from the application's single owner of engine setup, the same way the real program and the tests do.

Today the benchmark's Session holds a MemoryKeyValueStore, a StackMachineEvaluator and an Application, and passes the evaluator straight into the Application constructor. According to its header, the evaluator's constructor fills in the stack machine's hooks, starting with the engine's own, and those hooks are process-wide. Setup therefore happens as a side effect of constructing the evaluator. Other benchmarks still call installEngineHooks or the simplification and matrix installers by hand. An Engine type is taking over this job: it wires the hooks, owns the evaluator, and makes the evaluator's constructor private. After that, the benchmark cannot construct a StackMachineEvaluator itself, so it has to change.

I'll follow what main and the test fixtures do. The benchmark will include app/engine.h instead of notebook_evaluator.h, hold an Engine where the evaluator member was, and pass engine.evaluator() to the Application. Declaration order matters here. The Engine member sits where the evaluator did, ahead of the Application, so it is constructed first and destroyed after the app. The reference is therefore valid the whole time the app uses it.

There is no new test. The benchmark's pixel checksum should stay the same, which shows the drawing is unchanged.